When another workstation writes to the chart of accounts while the year-end close is running, the opening voucher can reflect a chart that is half read or changes during the read. The close should see a stable chart and fail cleanly if it cannot get one.

BuildOpeningVoucher writes the ledger part on `gls` and the inventory part on `ics`. It commits both only once everything is written, the ledger first, and on failure it leaves both databases as they were and reports through `error`. Its documented contract requires only that neither database is already in a transaction. Nothing says what happens if other stations change the chart while the close reads it. So a concurrent write could probably land mid-read and yield a voucher built from an inconsistent chart.

I plan to take a lock on the chart on the server before reading it. Other stations' writes then wait until the close finishes, and writes already in flight are committed before the read. If another station holds the chart for more than ten seconds, the close fails as locked with 3260 through the existing error path, and nothing is committed. The header comment needs to state this behaviour. A test should hold the chart lock from a second connection and expect 3260 with both databases left unchanged. A second test should have a write queued during the close that applies only afterwards.